The ROI mark strip that ComputeRoiMark produces is not clipped to the plot, so when a region extends past the visible X range it can draw beyond the chart's plot area. The strip should be clipped to the plot's width, and a region wholly outside the view should draw nothing.

Today ComputeRoiMark maps each bound to a pixel as round(k * (bound - xMin)) + chartLeft + plotLeft + 4, where k = plotWidth / (xMax - xMin). It accepts the bounds in either order and gives width 0 for an empty or invalid X range. It does not clip to the plot; it only keeps the edges within ±1 000 000 pixels. So a region that is partly or fully off-screen yields a strip that runs past the plot edges. The fix is to clamp both edges to the plot's span, from the left offset to that offset plus plotWidth. If the clamped left edge is not less than the clamped right edge, width becomes 0.

I clamp in pixel space after the bounds are ordered, rather than clamping the bounds to xMin/xMax first. That keeps the rounding and the +4 frame alignment the same. Cases to handle: a region entirely left or right of the view gives width 0. A region that spans the whole view gives exactly plotWidth. Reversed bounds still work. The empty or invalid-range path still gives width 0. The header comment needs updating. Tests should cover partial overlap on each side, a fully outside region, a fully covering region, and reversed bounds.